The input file list keeps its paths in a hand-rolled intrusive linked list of heap-allocated text nodes, walked with a raw node cursor and freed by hand when wildcard results are trimmed. It should hold plain strings with ordinary value semantics, while keeping the same ordering, counting and range-cutting behaviour.

Today InputFileList stores paths in an OrderedList of TextNode objects. It advances a ListNode* cursor and casts back to TextNode to read each path. Trimming the wildcard range means unlinking and deleting nodes one at a time, and the sort comparator has to cast both sides. A std::vector<std::string> with an index cursor removes all of that. Count becomes the vector's size, Next reads at the index and then increments it, and the vector constructor can simply copy the input. I keep the extra case-insensitive sort of the wildcard results and make it std::stable_sort with CompareIgnoringAsciiCase(a, b) < 0. That way names that compare equal ignoring case keep the order from the earlier plain sort, which I take to be what the list's own Sort gave; I should check that. The implementation file then has to include ascii_case.h itself.

The range cut needs care. The back is truncated to lastPosition only when lastPosition > 0. The front then drops firstPosition - 1 entries, but never the last remaining file, so the drop is capped at size - 1 and skipped when the list is empty. Tests should cover a wildcard list cut from both ends, a firstPosition beyond the count (exactly one file should remain), an empty match, and Next returning false after the last path.